The Vormen form descriptions still build their names and captions with Qt strings, and their row helpers take QString names. The rest of the form-description code is moving to standard C++ strings, and this file should follow. The form name, caption and level label must come out exactly as before, "Vormen" plus the level, and the present and package rows must keep their behaviour.

Right now describeVormen builds the form name with QStringLiteral("Vormen%1").arg(level). It builds the caption the same way, ending in the level and a full stop. vormenLevel formats its label caption as "%1.", and presentRow and packageRow take a QString name that they hand on to imageRow. The other form files are dropping QString in the same pass. They switch ControlDescription names to std::string and form names to a shared numbered helper from runtime/text.h. This file has to match, or its helpers will no longer fit the imageRow signature. So I include runtime/text.h and use numbered("Vormen", level) for the name, so it is formatted the same way as Sudoku and Plaatjeindezak. For the caption and the level label, plain concatenation with std::to_string is simpler than a formatting helper, because they only append an integer and a dot.

The header declarations of presentRow and packageRow change to std::string along with the definitions. Callers that pass string literals should still compile, but any that pass QString need a look. A test should pin down the exact name for a given level, the caption text with its two spaces before the number and its trailing dot, and the level label such as "3.". That shows the output is unchanged after leaving Qt.